Copying cells between grids whose columns write doubles with different decimal separators wastes memory. A copied value that is still a number in the target column gets stored as a number, yet the column's heap still grows by its text whenever that text is too long for an inline slot. The heap should grow only for cells actually stored as text.

In `CellColumn::CopyFrom`, when the two columns' `doubleSeparator_` differ, the cell is rebuilt from its text with `NumberSlot(text).value_or(TextSlot(heap_, text))`. `value_or` evaluates its argument eagerly. So `TextSlot` runs every time, and for a text longer than `kInlineMax` it appends the text to `heap_` through `HeapSlot`, even when the number slot wins. Nothing then points at those bytes. `ReleaseHeapText` only acts on heap-text slots, so it probably never reclaims them, and the heap keeps growing with every such copy.

I'll add a private `CellSlot(heap, text)` that tries `NumberSlot` first and calls `TextSlot` only when that fails. Writing a conditional inline at this one site would fix the bug, but `Set` and `RowFill::Take` already spell out the same number-else-text choice by hand. Routing all three through one helper keeps them from drifting apart. It also lets the block path pass a `RowBlock`'s heap. The test should copy a long double such as "-1e-300" from a ","-separated column into a "."-separated one. It checks that each copied cell reads back as the same text and the same stored number, and that `AllocatedBytes()` is unchanged afterwards.